The decode-cost estimate for EC keys on explicit curves or with compressed points counts each curve build and point decompression only once. OpenSSL may build a curve or decode a key several times. For a PKCS#12 private key, the decoder can run up to three times: SM2, EC, then legacy. A certificate key under id-ecPublicKey builds its curve twice. The admission check therefore charges much less than the real work. Prices should match how often OpenSSL actually does each step.

Right now DecompressionCost returns kExplicitPointWeight for a prime-field point, and EcParametersCost charges kExplicitCurveWeight plus the base's decompression. Both weights were measured on a whole certificate. That certificate builds its curve twice, decompresses its base twice and its key once. So the weights are totals and not per-step costs. I am switching to per-step weights: kExplicitSquareRootWeight, which is a third of two points, and kExplicitCurveBuildWeight, which is half the curve weight, both rounded up. Multiplicity belongs at the call sites and not in the weights. kBinaryPointWeight stays as it is because it already prices one solve.

For certificates I am adding EcPublicKeyCost. It multiplies the curve cost by kEcPublicKeyCurveBuilds under id-ecPublicKey, or by one under SM2, and then adds the point once. The caller has to pass whether the key is SM2. AdmitEc has to multiply its per-decode total by kEcPrivateKeyDecodes. Tests should pin down the factor of three for private keys and check that the measured certificate still comes out at its original price.